Scratch tables in a shared folder are named after the creating thread's id, so when a program is killed its temporary tables stay behind. Nobody can tell them from the scratch tables of programs still running, and thread ids get reused. Each user of a folder should instead have an owner identity that lasts as long as it keeps the folder's lock file open, and scratch names should carry it. A cleaner can then take over a dead owner's leftovers, but never a live one's. When the folder runs without locks, nothing may be taken.

The lock file's layout today has the lock-file area, the transaction bytes and the 4096 table areas, all counted down from the top offset. Temporary names take the first five digits of `gettid()` and append a counter. A name says nothing about whether its creator is still alive, so leftovers can't be swept without risking a running program's tables.

I want liveness to come from the lock file itself. I'll reserve one byte per owner, k = 1..4096, just below `AllTableAreas`. A handle claims the first byte it can lock on first request and holds it until the handle goes away. Because a lock disappears with the process that held it, a byte that can be locked belongs to nobody living. A sweeper locks a candidate owner's byte, removes that owner's scratch tables, then releases it. While the sweep runs, the byte is held, so a newcomer skips that number instead of inheriting half-deleted files. I prefer this to putting process ids in names and probing them: pids are reused, and on a shared folder the probe can't see other machines. Earlier tests show that two handles in one program already exclude each other, which is probably what lets a single test play several owners.

The edge cases I need to cover:
- Claiming twice returns the same number.
- A handle can never take its own owner.
- 0 and anything above the maximum are refused.
- With locking disabled the owner is 0 and every take fails, because nothing then tells the living apart.
- If all bytes are taken the owner is also 0, and such scratch tables are never treated as dead.

In the layout test, I'll pin owner 1 on the 32-bit top to its exact offset, and owner 4096 on the 64-bit top to 4096 below all table areas. In the directory-locks test, two handles get 1 and 2. A sweeper can't take either while they live, nor 0 or 4097. Once the first handle closes, the sweeper takes 1. A new handle then gets 3, and gets 1 only after the release. Finally I'll close everything, make the lock file read-only, and check that the no-locks case yields 0 and refuses takes. Temporary name generation and the directory test that checks names also have to move to the owner-based prefix.